When the open serial port's device disappears (unplugged, or its simulator ends), the port is closed. When the device comes back, the port list does not select it again. The user has to find it by hand. The returning port should be preselected so that one click reopens it.

Right now the port list refill in QStringListReceive passes openedPortName to portEntryAfterRefill only while portSwitchedOn is true. Otherwise it passes an empty string. After closeVanishedPort runs closeSwitchedPort, the port is no longer switched on, so the refill no longer favours that entry. When the device is listed again, the selection falls back to whatever portEntryAfterRefill does with the previous selection. That is probably some other entry. I'll remember the name in a separate member, vanishedPortName, set it in closeVanishedPort before closing, and give it to the refill when no port is on.

I could keep openedPortName after closing instead, but its declaration says it is kept while the port is open, and other code may depend on that. vanishedPortName must be cleared when a port is opened again, so that a stale name never overrides the user's later choice. One case looked as though it needed a look, but closing the port by hand finds no old vanished name in place, since the opening before it already cleared it. A test should unplug the open port, relist it, and check that the combo box selects it. It should then open a different port, relist, and check that the vanished entry is no longer forced.